Telephone numbers show and print in whatever layout they were typed. Older screens stored "(410)555-0101" and others "410.555.0101", so edit fields, printed forms, letters and the books-manager line disagree with each other. Every ten-digit number should appear as 410-555-0101, the way the IRS forms print it. Anything else, such as an extension or a foreign number, should stay as typed, trimmed.

Today this file only has RawPhone, which strips a number to its digits for the e-file. Nothing formats a number for display, so each caller prints the stored text more or less as is. One caller trims the books phone, and the firm phone in the letter goes through unformatted. I'll add a display helper next to RawPhone. It trims the input and checks that every character is a digit, parenthesis, hyphen, space or dot. If so, and there are exactly ten digits, it returns 3-3-4 with hyphens. Otherwise it returns the trimmed text. The character check matters. Counting digits alone would leave "410-555-0101 x12" and "+44 …" as typed, since each has twelve digits, but it would collapse an extension whose digits happen to total ten, and a seven-digit number must not be padded.

Callers then need to change. The edit control's DisplayText should use the helper when its mask is the phone mask. Its focus path should also stop showing raw text for non-amount fields. Print elements need a phone flag, and the books-manager and letter mnemonics should route through the helper. Tests should cover parenthesised, dotted, bare and padded ten-digit forms, plus an extension, a foreign number, a seven-digit number and an empty string.